The ixo developer tool can only assemble and disassemble single script files. It has no way to work with packages. Today, building a package means assembling each source file by hand and packing the folder some other way, and there is no way to inspect or unpack an existing package. I want three more sub-commands. `ixo build FOLDER [-o NAME.ixo]` assembles every .ixs file in a folder and packs the folder. `ixo list PACKAGE` shows a package's header and directory. `ixo extract PACKAGE DEST` unpacks a package. They should behave like the existing commands, including printing usage on bad arguments.

Right now the tool is a table, kSubCommands, that holds two entries, asm and disasm. Each entry carries a name, a run function that takes the remaining Arguments, a usage string and a description. Main matches the first argument against the table and returns whatever the run function returns. Both RunAsm and RunDisasm call PrintUsage themselves when their arguments are wrong. The exit codes and the Arguments alias are private constants in this file's anonymous namespace.

The package work is big enough to live in its own file, so RunBuild, RunList and RunExtract go into a separate package-commands unit in a tool namespace. That unit needs the same Arguments type and the same exit codes, so I am moving those into a shared tool_command header, and this file pulls them in with using-declarations instead of defining its own. The catch is PrintUsage. It reads kSubCommands, which lives here, so the package commands cannot call it without a circular dependency. Forward-declaring it or passing a callback would both work, but they are clumsy. The simpler contract is that a sub-command returns kExitUsage on bad arguments, and Main turns that code into the usage text. That means RunAsm and RunDisasm stop calling PrintUsage directly and just return kExitUsage, so every command is handled the same way.

One edge case matters here. Main now prints usage whenever a command returns kExitUsage, so no command may return that code for anything except bad arguments. Real failures such as unreadable files or a refused overwrite keep returning kExitFailure. PrintUsage presumably returns kExitUsage, so the exit status stays the same for callers. The three new table entries also make the help listing show build, list and extract with their argument forms. The header comment at the top of the file should list them too.

Tests should cover three things. First, wrong arguments still print usage and exit with the usage code, both for asm and disasm (no input, an extra positional argument, an unknown dash option) and for each new command. Second, an unknown command still reports itself and prints usage. Third, a build of a folder with .ixs files followed by list and extract should round-trip the folder's contents. That last test depends on the package code in the other unit, which I still need to look over. The engine's new ixo/ixe family and CurrentHeader are separate work. I only need to confirm they build alongside this.